When an instrument run fails because a file cannot be written, the reason is written straight to an error stream. The CLI can then only return a bare exit code. The reason should instead come back to the caller as text in the form "cannot write PATH: REASON". That way the instrument command can report a file failure as a classified failure, the same way the other commands do.

Today RunInstrumentCommand takes an `err` stream and writes any failure's reason into it. It returns InstrumentOutcome, which is Completed, LinkFailed or FileFailed. The CLI wrapper, RunInstrumentCli, adds its own "link failure:" line to `err` and turns the outcome into exit codes. The CLI is moving to RunInstrument returning a CommandResult: nothing on success, LinkFailureOf(session) for a link failure, and CliFailure{FailureKind::File, ...} for a file failure. The file failure needs its text as a value, not text already sent to a stream. Only the file case has a reason the caller cannot get elsewhere, because the link reason comes from the session.

So I replace the `err` parameter with a `std::string& fileError`. I update the header comment to say that a file failure fills it with "cannot write PATH: REASON". The implementation has to stop writing to `err` and fill the string on a file failure, which still needs a look. The test helper RunLine has to pass a string in place of an ostringstream. A test should check that FileFailed comes with that message, and that Completed and LinkFailed behave as before.